The counting-determinism checker has two variant tests beside the live one, CheckDetermCounting: a "Flags" variant (CheckDetermCountingFlags) and an "Old" variant (CheckDetermCountingOld). Today only a few hand-picked expressions compare them with the live test, so nobody can say how often they disagree, why, or which of them the language-level oracle supports. I want a test over a large, reproducible set of random expressions. It should confirm that each variant differs from the live test only through its own known rules, sort every disagreement by cause, and print a summary showing how the oracle rules on each class.

The existing variant tests, up to NestedCountersOverALongFollowLastSet, each check one expression chosen by hand. The Flags variant takes its repeat flags from ComputeFlex and otherwise should do what the live test does. The Old variant works differently in structure. Neither is compared with the live test across the space of expressions, so a divergence that no example happens to hit goes unnoticed.

For Flags, I understand the whole difference to sit in two rules that set the repeat flag of a counter. First, at a concatenation, ComputeFlex hands the factor to the operand whose sibling is nullable, while the live test hands it to the operand that is itself nullable. Second, the repeat ratio uses the upper bound in ComputeFlex and the lower bound in the live test. So I will write a small model, SetRepeatFlags, that walks the tree with a factor and has two switches, one per rule. '*', '!' and unbounded counters always repeat and pass -1 down. A counter whose upper bound is below 0.01 never repeats. Otherwise the flag is set when n > m, when the child's flex reaches the ratio, or when that flex is -1. To trust the model, I first run it with both switches off and require the Repeats string to match what ComputeFlex produced. With both switches on, the Flags outcome must equal the live outcome in every field: the verdict, whether the conflict is an iteration conflict, the reported node number and m_nConflictPos1. When the Flags verdict with its own flags differs from the live verdict, I rerun with one switch at a time to say which rule is responsible, or that it takes both.

For Old, there are also two differences: stars and options are not examined, and every node inside an iteration checks itself. To separate them, I rebuild the expression with each '*' and '?' replaced by '~', since '~' is nullable, has no position and has flex 1.0, which is all Old sees of them. Old's verdict must not change under this rewrite. On the rewritten expression Old may only be stricter than the live test. When it is, the cause must be a self-iteration conflict with no plain conflict. I also record whether the failing node's FollowLast meets its First only at the same positions, because that separates harmless self-repetition from a real clash.

I choose to classify and count disagreements rather than assert they never happen, because they are expected. What matters is their shape. For each class I record the size, the shortest example, and which test determ_oracle::Decide agrees with. Cases where the oracle returns kUnknown get their own count. Cases where the oracle sides with the variant are split by whether the expression contains '#' or an [m,0] counter, because their positions can never be used by a word.

For edge cases, the postfix table covers unbounded counters, upper bound 0, bounds below the lower bound ([3,2], [2,0]), equal bounds and bounds above. The second random shape uses only the first three postfixes. Four fixed expressions go first so that each class appears at least once. After that come 100000 random expressions from seed 111, stopping at the first failure. Between runs, Reset has to release the parse and clear m_pConflictNode and m_pIterConflictNode, or stale conflict nodes would leak into the next outcome.

The test relies on RepeatRatio, CounterBoundsText with kBoundsTextSize, m_pFirst, m_pFollowLast and the conflict members being reachable from the test. That still needs a look, and some of them may have to be exposed.